TunnelFlight takes its three texture names through a hand-written SetupString override that compares each parameter name in turn. Other scenes are moving to a single declared description of what each scene accepts. TunnelFlight should match them, so its parameters can be listed and checked in one place. Scripts must behave exactly as before.

Today TunnelFlight::SetupString accepts "outertexture", "tubetexture" and "cagetexture", copies each value with CopyName into textureName, tubeTextureName or cageTextureName, cuts names longer than the field, and returns 0. It has no CommandString override, so commands probably fall to a default that ignores them. LandScape, Dust, TorusRing and Cilindros are getting a constexpr SceneTypeInfo that Type() returns, with rows built from TextureRow, TextRow or NumberRow plus a setup/command mode and a store function. TunnelFlight is the next one. I could keep the override, but then it would be the odd scene out and its names would not be in the table.

All three rows are kSetupOnly. That matches today, where only setup lines are read. "outertexture" is a TextureRow because textureName is probably the texture the shared code loads. The other two are TextRow with StoreTextureName, as LandScape does for "opacitytexture". The file, number and extra lists stay empty. I need to check that StoreTextureName cuts long names at the field as CopyName does, and the header declaration needs updating. A test should show that setup lines set all three names, that command lines and unknown names change nothing, and that an over-long name is cut at the field.